Scripts written for Lua 4.0 can set tag methods only on a few basic tags here. The nil tag takes just "getglobal" and "setglobal", the number tag just "pow", the table tag just "index". The string and function tags take nothing, and new tags refuse the global events. Operator methods are found only on tables, and the io library's files carry no tag. Scripts that index strings through a "gettable" method, call numbers, or watch globals holding values of a new tag therefore fail or behave wrongly. Each tag should accept what 4.0 lets it have, and behave as 4.0 does.

Today the basic tags are nearly closed. Allowed lets nil have only the global events, number only "pow", table only "index", and nothing else for the other basic tags. New tags get everything except the global events. The nil tag's methods sit in a registry table, kNilTagMethods. UndefinedGlobal and SetUndefinedGlobal always pass nil as the value, because they only ever run for absent names. PushOperatorMethod skips every operand that is not a table. So a method on the number, string or function tag has nowhere to live and no path by which 5.1 would call it.

The natural home for these methods is the metatable 5.1 keeps for each whole type. I'll fetch it, or create it on first use, by pushing a value of that type: nil, 0, "", or a C function. That also gives the carrying for free. Values of those types have no contents of their own, so 5.1 asks __index and __newindex on every access, exactly as 4.0 asks "gettable" and "settable". Only tables and new tags still need RouteAccess and its hidden store. Rather than a chain of special cases in Allowed, I'll give each event in kTagEvents a mask of the basic tags that take it. "pow" takes the number tag as well as the operand tags, though 5.1 has "^" built in for two numbers. "index" of nil is kept but carried nowhere. The string tag's "gettable" must not replace the strings' __index, because translated chunks reach their helpers through it. So StringIndex moves into this file and asks the string tag's "gettable" for any other key.

Globals are the harder part. Once any tag other than nil's has "getglobal" or "setglobal", 4.0 asks the tag of whatever value sits in the global on every read and write. 5.1 only asks __index for absent names. I'll keep a registry flag and, after the first non-nil global method, move the globals' contents into the hidden store with PlaceContents. The two handlers then look up the current value in PushTableContents and ask that value's tag. While only nil watches, the globals stay as they are and pay nothing. Anything that writes globals raw must now write into the store: the database registration does, and I still need to check other raw writers. WatchNewGlobals keys off the flag now that the registry table is gone. The environment mover must also reach the type metatables, because they now hold script functions.

Looking up a value's methods generically needs care with userdata. The binding's classes have metatables of their own that are not tags, so a userdata's metatable counts only if it carries kTagField. The io library's files should carry the first library tag, so I'll enter LUA_FILEHANDLE's metatable as that tag through a split-out EnterNewTag instead of two blank tables.

"gc" cannot be set from Lua in 4.0, which raises "deprecated use: cannot set the `gc' tag method from Lua". I'll raise the same, and copytagmethods will skip events that no basic tag takes so it doesn't trip over it.

Tests should pin down the following. A string "gettable" answers ("abc").x while the runtime key still works, and indexing a string without one keeps the old error. "function" on numbers makes them callable. "add" on nil or function operands fires. A new tag's "getglobal" fires on reading a global holding such a table, while nil's still catches undefined names. Database functions stay reachable after the globals move into the store. tag() of an io file is the first library tag, and settagmethod with "gc" errors.